Every message the solver writes to the console is plain text on stdout or stderr. Nothing marks whether a line is debug output, progress, information, a warning, a stop or an error. Anything that embeds the solver, such as the Python binding, has to pattern-match the wording to react to memory stops, interrupts, an exhausted search or unreachable nodes. Each message should carry a kind, and the important ones should also carry a stable code and key values like the memory limit or node id. The printed text should stay as it is today.

Today `ConsoleLine` and `ConsoleLineUnflushed` take only a stream and the pieces of a message. The sink receives a single string and a flush flag. In `Solve`, the failure to find a next expanded agent, the "w = 1" progress note and the exhausted-search notice therefore all look the same to a consumer. So does the memory stop in `MustStop`, apart from which stream they land on. The text is the only way to tell them apart, and that breaks as soon as the wording changes.

I want every call to say what kind of message it is: kError for the missing agent, kProgress for "w = 1". Messages a caller may act on should also get a code and a small set of fields. The exhausted-search notice gets kInfo with `kSearchExhausted` and no fields. The memory stop gets kStop with `kMemoryStop` and `memory_limit_mb`. I keep the stream argument and the exact message text so that terminal output does not change. That is better than inventing a new logger or parsing prefixes like "[memory]" on the sink side. The sink then receives a whole record (stream, text, flush, plus the new kind and code data) instead of a bare line.

The same memory-stop code has to appear where the improvement engine runs out of memory. The interrupt, large-instance, blocked-pairs, unreachable-node and blocked-agent messages need codes as well, and the debug dump messages need kinds. The sink pointer becomes thread_local, so each thread has its own sink. Tests should install a capturing sink and check several things. A memory-limited solve should emit one kStop record with `kMemoryStop` and the right `memory_limit_mb`, and its text should match the old wording. `ConsoleKindName` should map each kind to its name. The standard-stream sink should still print the text to the same stream.